The distance benchmark reports Tarnock's processor time per message only when nothing new arrives. The run where 100 new messages land before each pass gives only wall-clock times and the ratio to fetchmail. So we cannot see whether fetching new mail costs more processor time per message than walking an unchanged mailbox. BM_HundredNew should report the same per-distance processor-time counter as BM_NothingNew, measured per message the mailbox holds at that pass. The two benchmarks should also stop drifting apart, because they run the same passes.

Right now BM_NothingNew and BM_HundredNew are two near-identical functions. Each sets up the run, derives a user from the message count, creates a TarnockSide and a FetchmailSide, and primes them. Then each walks kRoundTrips, building a DistanceRelay for every round trip and timing one Tarnock pass and one fetchmail run through it. Both record tarnock_s_, fetchmail_s_ and ratio_ per distance and report the summed Tarnock time as the iteration time. They differ in only a few places. One uses the "same" mailbox and the other "grows". BM_HundredNew seeds 100 messages before each relay and tracks a running held count. Only BM_NothingNew passes a cpu out-parameter to t.Pass and records cpu_ms_per_msg_.

The missing counter comes from that duplication. The processor-time measurement is in one copy and not the other. Adding the same two lines to BM_HundredNew would fill the gap, but the next change to the pass loop would again have to be made twice. I would rather have one body that takes the mailbox name and the number of fresh messages per pass. BM_NothingNew and BM_HundredNew stay as thin wrappers that pass "same" with 0 and "grows" with 100. That keeps the benchmark names and their registration as they are. I still need to check that the registration block refers to these two functions and nothing I am touching.

The divisor is a choice I have to make. Dividing by the 100 new messages would give a cost per fetched message. But Tarnock still walks the whole mailbox on each pass, so the figure would mix the listing cost into it and could not be compared with the nothing-new runs. Dividing by held, meaning processor time per message the mailbox holds at that pass, keeps both benchmarks on the same footing. For the nothing-new case held never moves from messages, so its counter keeps its present meaning. The header comment has to say this: the hundred-new run now reports the same counters, with processor time per message of the mailbox.

For edge cases, a fresh count of 0 must skip seeding altogether rather than call dc->seed with an empty batch, and held must only grow when something was seeded. The cached-count check then compares against held in both cases. That equals messages for the nothing-new run, exactly as before. Seeding stays ahead of the relay's construction, so it falls outside the timed pass as it does now. The seeded messages keep their per-distance "new" plus round-trip tag, so each distance adds distinct messages. A failed seed still reports its own reason through SkipWithError before that distance's pass is timed.

Nothing else in the file needs to change beyond the top comment describing the counters. Helpers such as Rtt, UserFor, SetUpRun and MakeBenchMessages keep their current signatures. The string parameter for the mailbox is a plain const char*, which UserFor already accepts as a literal today.

To check the change, I run both benchmarks at the configured message counts and confirm three things. BM_NothingNew reports the same set of counters it did before. BM_HundredNew now also reports cpu_ms_per_msg_ at every distance. Neither run hits "a pass failed", which means the held bookkeeping matches what Tarnock caches after each pass. It is also worth confirming that the hundred-new processor time per message is in the same range as the nothing-new figure at equal distance, since both are now per mailbox message.